The format-argument type and the platform interface types (TGUID, TInterfacePtr, IInterface) are reached without qualification through a using-declaration in the base exception header inside namespace revurov. Headers should spell these types out with the platform prefix rather than leak those names to every includer. Each source file that wants a short name should bring it in locally.

At present the exception header has `using platform::FormatArg;` at namespace revurov scope. Every file that includes it, directly or indirectly, can therefore write FormatArg unqualified, and the logging header likewise uses bare TGUID, IInterface and TInterfacePtr. I want headers to qualify these as platform::TFormatArg, platform::TGUID and so on. Leaving the namespace-scope using in the header would keep the leak alive, so the header's declarations need full qualification instead. The logging header also takes an explicit include of component_info.h instead of depending on it arriving indirectly.

Once the using is gone, every .cpp that spells the bare type breaks. This test file's TRecordingLog overrides WriteString with an initializer_list of format args, so I add a file-level `using platform::TFormatArg;` inside revurov and rename the parameter type. The override must match the base signature exactly or it stops overriding. The tests already exercise this, since `override` turns any mismatch into a compile error. Other translation units still need a look for bare uses.